The main window gives no way to jump the clock to the next or previous astronomical event. These events are sunrise and sunset, solar culmination, the twilights, moonrise and moonset, the Moon's phases, and equinoxes or solstices, all at the observer's place. Users have to search for these moments by hand. I want a menu with keyboard shortcuts that moves the shown instant to the chosen event, and a way to open an ephemerides listing.

Today the main window header declares the dialogs (ConfDialog), the views and the recorder, but there is nothing tied to events. I need to add three members there. The first is a pointer for an ephemerides dialog, forward-declared like the others. The second is a QMenu pointer for the "Aller à" menu, with QMenu forward-declared too. The third is a method allerAEvenement(int genre, int sens). I pass the genre as an int and not as evenements::Genre so the header does not have to include the astro events header; the .cpp casts it back. The sign of sens picks the direction: a positive value means the next event, a negative one the previous.

The method probably starts from the instant shown (tAffiche), asks the evenements finders for the crossing, and then hands the result to Simulation::allerA. That call keeps the span, step and pace, and shifts the span as a whole. A test should check that "next" skips an event that falls exactly at the current instant. A second case to pin down is polar places, where no sunrise may occur within the search horizon.